The simulator cannot yet put unrequested bytes on the line between a register instrument's command and its reply, such as line noise or another unit's frame arriving while the logger is still measuring. Without that, tests cannot check that the drivers cope with such bytes. It should be possible to inject a chosen byte sequence a chosen number of milliseconds after the command, ahead of the reply, and to set this from the simulator's fault option.

Today a Fault can silence, delay, split, duplicate, corrupt, readdress, drop, append extra bytes after, or replace a reply. Nothing puts bytes on the line before the reply. For register loggers with a scan time, the interesting case is a stray frame that arrives while the unit is still measuring. The driver has to decide whether that frame is the answer or noise. I will add an ahead byte array and an aheadMs field, plus a noiseAhead factory that clamps a negative ms to 0. isNone must treat non-empty ahead as a fault.

operator+ should let the right-hand fault's ahead win when it is non-empty, the same way replace is combined. That keeps composition predictable. The register engine has to queue these bytes with sendLater before the handler sends its possibly delayed reply, so they land first. The option parser needs an ahead=MS:HEX kind and a help line for it. Tests should pin down three things: a frame arriving after the scan time is refused, a frame arriving during the scan is treated as the garbled answer, and either way at most one reading is lost.